Conversation previews in chat lists and notifications can be visually rearranged by the sender's own text. A file named like "report\u202Efdp.sh" shows up in the preview as "reporths.pdf", even though it is really a ".sh". Right-to-left text can also pull the 📎/📍 marks, or whatever the list appends, into its own order. Previews should show file names as the bubble does, and each sender's text should read on its own.

Right now `QVConversation::previewText` builds its result by plain concatenation. For a file attachment it puts "📎" in front of the raw text. For a location with custom text it puts "📍" in front. Otherwise it returns the text unchanged. Bidi override characters inside a file name therefore reorder the name in the preview. Any direction-strong text can also bleed into the mark before it and into whatever the caller appends after it. I will use the `PeerText` helpers from foundation, which the XMPP notice parsing is also moving to for peer names. For a file name I strip hidden controls first and then isolate. Isolating alone would still let an override inside the isolate flip "fdp.sh", and the point is to show the true extension. Plain and location text I only isolate, because stripping there would alter legitimate message content.

Some cases stay as they are. Empty file text still yields the localized attachment string, and audio clips and default location text keep their localized forms. Those are our own strings and need no wrapping. Tests should pin the override case so that the preview contains "fdp.sh" order without U+202E and stays isolated. They should also check that right-to-left plain text comes back isolated and that the localized fallbacks are untouched. Callers that compare preview strings directly probably need a look.